The bridge programs' shared option handling only knows --help and --version and rejects anything else as unknown. The iOS Bridge now needs a flag of its own: `--print-qr` prints the web remote's address with a QR code for a phone, then exits. It must still show in --help and must not be refused as unknown.

Today processStandardOptions in the commandline namespace returns void. It handles --help and --version by printing and exiting with 0. On any unknown option it ends the program with status 1 and a message, before any service starts. Its comment says the programs take no options of their own. That no longer holds once main wants a print-qr flag. I could let main build its own QCommandLineParser, but then the help, version and unknown-option behaviour would split across programs. Instead the shared helper takes an optional list of extra QCommandLineOption values and returns the names of those given as a QStringList.

The extra list defaults to empty, so the other callers probably need no edits. Still, I want to check them. This header now includes QCommandLineOption, QList and QStringList, because a type used as a default argument must be complete. The implementation has to register the extras before parsing so they appear in --help and are not flagged as unknown. It should also report back only the extras that were set. Tests should pin three things. A given extra flag is returned. An extra that is absent is not returned. An unknown option still fails with status 1.